Which files count as pictures is fixed today: only JPG, JPEG and BMP are gathered from drops, from folder searches and from the "送るﾌｧｲﾙ選択" dialog. Users should be able to choose the picture kinds in the settings file, with a PictureKinds entry under [Advanced], written in any letter case with or without spaces. Drops, plain and recursive folder searches, and the dialog's filter should all follow that choice. The dialog should list an all-pictures line first, then one line per chosen kind, so users see only what will actually be gathered.

At present the gatherer decides what a picture is with a free isPicture helper that accepts exactly ".JPG", ".JPEG" and ".BMP". searchFolder builds its masks from the same three fixed patterns, and selectFiles passes the dialog a fixed filter string that lists JPEG, then BMP, then "全てのｸﾞﾗﾌｨｯｸ". The kinds are hard-wired in three separate places, so no setting can change them, and those places can drift apart.

I will give FileGatherer a list of extensions and make isPicture a member that checks the upper-cased extension, without its dot, against that list. It must also reject a bare "." with nothing after it. searchFolder will build its masks from the same list, so a recursive search still walks the tree once and keeps the order of the passes, however many kinds there are. JobCommands will read the setting once for the gatherer and once for the dialog. It will build the filter from the chosen extensions, with an all-pictures line first and then a line for each kind that still has a chosen extension left. I prefer this to keeping a second fixed filter, because the dialog then cannot offer files that the gatherer would refuse.

Several tests in this file depend on the old fixed set. The painted-masks test has to name JPG, JPEG and BMP in the settings so the passes, and the masks it expects, stay as they are. That matters because the default without the entry probably covers more kinds. For the same reason the unrecognised-kinds test should drop files that stay unrecognised under any likely default, such as an .mp4 and a .txt, rather than a .gif. The test then still shows the job returning to its first file.

The add-mode dialog test should pin down the parsing and the new filter together. It writes the entry as "bmp, Jpeg,JPG", with mixed case, a space and a shuffled order. It then expects "画像ﾌｧｲﾙ (*.JPG *.JPEG *.BMP)" first, followed by the JPEG and BMP lines. That shows the entry is normalised to upper case and put back into the fixed kind order, and that there is no trailing separator.